The help window is awkward to use. It opens wherever the window system puts a fresh top-level window, often in a corner of the screen and away from the program the user is working in. It also can't be dismissed from the keyboard: Esc does nothing, and neither does Ctrl+W or the platform's usual Close key. The window should open centred over the main window and stay fully on the screen, and Esc and Ctrl+W should close it the way they close a dialog. Separately, every page of the manual, including each command's page, should be reachable from the contents page.

At present CHelpWindow::showPage sets the browser's source, shows the window, raises it and activates it. The window is never positioned, so placement is left to the window system. It also installs no close shortcut and has no key handling of its own. I'll place it once, right after the first show(), because only then does the window have its final size from the resize in the constructor. I'll keep a flag so that later showPage calls leave the window wherever the user has since moved it.

To place it, I walk up from parentWidget() to the outermost window, centre the help frame on that window's frameGeometry, and clamp the result into the screen's availableGeometry. That way a main window near an edge doesn't push help partly off the screen.

Ctrl+W goes in as a QShortcut. I'll also add QKeySequence::Close's bindings, skipping any that equal Ctrl+W, because registering the same key twice would make it ambiguous and then it fires nothing. Esc needs different handling. The QTextBrowser doesn't consume it, so it reaches the window's keyPressEvent. There I close the window on a bare Esc and pass every other key to the base class. Handling it there, rather than as another shortcut, leaves modified Esc and the browser's own keys alone.

The test shows a plain QWidget as the main window, inset from the available area so that centring is actually checked. It calls showHelp with that widget as the owner, waits for the help window to become active, and checks three things: the horizontal centres agree to within 2 pixels, the help frame lies inside the available area, and pressing Esc or Ctrl+W leaves no CHelpWindow child. The loop repeats this for each key, so it also shows the window can be reopened after being closed.

I'll also extend the manual test. It should read index.html and require that every other page is linked from it with href="page". Otherwise a new command page could be left unreachable while the existing link checks still pass.